The weekly contract market mishandles which labels are recorded as interested in a band. A band still under contract should have no suitors. A band whose contract runs out should be noticed that same week by the labels standing level with it. A band that had an offer on its table should end the week with no suitors and no offers, because deciding clears everything, including interest noticed earlier that week. Stale or premature interest skews which rivals approach which bands.

As the tests describe it, a band's turn runs in a fixed order. Labels notice the band first. Then the band decides on the offers on its table and clears it. Then interested rivals may offer. Judging by what these tests pin down, I think the interest list and the decision step have drifted apart. Interest noticed at the start of the turn probably survives the decision, so a band that just refused an offer still carries suitors on file. The expiry case also needs checking: interest should appear only once the band is free, and it should appear in that same week.

I want the decision to wipe both interestedCompanies and offers. Labels that noticed the band this week then have to notice it again next week. I could instead stop interest being drawn for a band with pending offers, but the turn order is simpler to reason about if noticing always happens and the decision resets the slate. Because the rival offer step comes after the decision, it sees an empty interest list and makes no offer that week.

For the tests, the contract-runs-out case should check interestedCompanies[0] every week. It should be kRival only in the week the contract lapses, and empty while the band is signed. A new market test should put a far-too-low offer from kSecond on the table, answer the news screens, and run FinishWeek with WeekMode::Played. The band should stay "Unsigned", and every interest slot and every offer company should be empty. The low fee also means no rival gets news that would muddy the check.